Deleting a project or variable now has to wait for the store's write lock and only finishes later. The list still needs to land on the row beside the deleted one, so keyboard users carry on where they were. Today that works only when the deletion finishes at once. The wait should also show on the list pages.

Today `removeKeepingNeighbour` does three things in one call. It picks the neighbour's key, runs the `remove` callback at once, and if that returns true it moves the current index to the neighbour. The moment a delete becomes asynchronous, with `deleteProject` and `deleteRequestedVariable` taking completion callbacks, there is no bool to hand back inside that call. I am splitting it. A new `keepNeighbourOnRemoval` chooses the neighbour now, while the row still exists, and returns a function that takes whether the delete succeeded. `removeKeepingNeighbour` becomes a thin wrapper that passes that function `remove()`, so synchronous callers keep the old behaviour.

The returned function may run after the view is gone. It therefore holds the list through a `QPointer` and re-reads the model when it runs instead of keeping the old pointer. It also leaves alone any row that became current in the meantime.

The callers in the project list, variables list and data inspector then call the returned function from their completion callbacks. Those pages also follow the store lock with `StoreWaitBanner`.

Tests should check three things. A delayed success moves focus to the neighbour. A failure leaves the current row as it was. A call after the list is destroyed does nothing.